When the user right-clicks a glass on a plot to make it the second glass of a doublet, the glass map windows and the custom plot window each run their own copy of the same steps, and the copies have drifted apart. When the user gives up on entering a doublet power, the glass map does not redraw its markers and sends its change notice without naming its own view, while the custom plot does both. Both windows should behave the same on every path, so that a removed second glass disappears from the glass map as it already does on the custom plot.

Today GlassMapWindow::ChooseSecondGlass and CustomPlotWindow::ChooseSecondGlass are nearly identical. Each restores the default mouse pointer on exit, clones the selection recordset, finds the clicked glass, reads it into c.otherGlass, and updates the UV limit. While c.doubletPower is 0 it asks for a power with InputBox and ReadPowerAnswer, repeating after a bad answer. Then it logs the glass, places markers, offers the doublet graph, notifies the other views and selects the glass in the combo. The differences are small but real. The glass map shows the hourglass only if m_kind.hourglassBeforePower is set, while the custom plot always shows it. The glass map finds the row with FindFirst on col::GlassID, and the custom plot uses MoveToGlass. In the GivenUp branch the glass map skips PlaceGlassMarkers and calls NotifySecondGlassChanged() with no view. That is probably the drift: a cleared second glass can stay marked on the map, and the notice does not say which view it came from.

I will move one version into the shared plot helpers as ChooseSecondGlassOnPlot. Those helpers already hold what both plot windows share. The function takes the glass id, the SingleView to pass when notifying, a flag for showing the hourglass first, and a callback for placing markers. The callback is needed because the glass map calls PlaceGlassMarkers(CurrentScale) and the custom plot calls PlaceGlassMarkers() with no argument. A virtual method on a common base would be heavier, because the two windows share no class for this. I use MoveToGlass for the lookup in both windows. I also take the custom plot's GivenUp branch, which places markers and passes the view, as the correct one.

Each window's method then becomes a single call. The glass map passes m_kind.view, m_kind.hourglassBeforePower and its CurrentScale placement. The custom plot passes SingleView::GraphCustom, true and its plain placement. The shared file needs the catalogue, data-control, pointer, picking and notification includes, and its header needs cstdint and ViewMessages for SingleView. The glass map drops the includes it no longer uses. Whether MoveToGlass and the col::GlassID search match exactly for the map still needs a look.

A test should check several things. Giving up on the power from the glass map clears otherGlass, resets doubletV, redraws the markers and notifies with the map's view. A non-numeric answer asks again. An empty selection or an unknown id returns early and puts the pointer back to the default. An already-set power skips the prompt entirely.